When the terminal tab is showing, its shell has the keyboard focus, so a keyboard-only user has no way to move to the neighbouring tabs. Ctrl+Tab belongs to the shell and must stay with it. Ctrl+PageDown and Ctrl+PageUp, however, should move to the next and previous tabs even from the terminal. Returning to the terminal should give the shell the focus again, so typing lands where the user expects.

The keyboard walk test goes along the tab strip. On each tab it presses Return and records the active tab. Choosing the terminal puts the focus in the TerminalView. The walk then pulls the focus back to the strip and presses Right, so the test never checks what a user can do from inside the terminal. The terminal probably takes key presses before any window-level tab shortcuts see them. That would trap a keyboard-only user there. Ctrl+Tab has to stay with the shell, because terminal programs use it. Ctrl+PageDown and Ctrl+PageUp are the usual tab-switching chords, and nothing in the shell is likely to miss them. They are the right keys to let through. The terminal view probably needs to pass those two chords on to the tab switching, and the tab switching has to give focus to the terminal widget whenever it becomes active again. That code still needs a look.

In the test, once the terminal is chosen I assert that the focus is in a TerminalView. I then check that Ctrl+Tab leaves the active tab on "terminal". Ctrl+PageDown should move to "database", and Ctrl+PageUp should return to "terminal" with TerminalView focused again. A second Ctrl+PageUp should reach "notas". Afterwards I set the active tab back to "terminal" through state.setActiveTabRaw and process events, so the rest of the walk continues as before.